Waits that something outside the frame ends (a tween's end, the close of an input window or dialog, a transition's end) currently just restore whatever status the current caret holds. If the script has meanwhile left that wait, for example by jumping out of a handler or macro routine, a late close or transition end still restores a status that belongs to some other wait. Each such end should finish only the wait it was made for. A text entry that is waiting when the game is saved should open again at its tag on load instead of being lost.

Today the caret's status machine works by position alone. setStatus pushes the current status into previousStatus, and restoreStatus puts it back. onDialogClosed, onInputClosed and finishTransition each just call restoreStatus. Nothing ties an end to the wait that started it. If the position moves on first (a jump that leaves the right-click routine or a macro call open, a handler taking over, a load), the stale end pops whatever status happens to be current. A dialog answer can also write its result variables into a scene the game has already left. Saves have a related gap. A text input waiting in STATUS_WAIT is written with that status, and onLoad treats it as ended. So the load carries on past the entry tag as if nothing had been typed, and the entry never opens again.

I want a token per wait: a WaitToken on the caret, a uint64 that is never reused, with 0 meaning none. The engine hands it out in beginWait, and the outside end presents it to endWait. onDialogClosed checks holdsWait first and drops an answer whose wait is gone. I considered keeping a single global "current wait" on the engine instead. A stacked call frame can hold its own wait, though, so the token has to live on the caret, and findWait has to search the call stack as well as the current caret. Any setStatus or restoreStatus clears the token and the entry block, because once the status changes the old wait is no longer held.

For text entry I record entryBlock, the tag that opened it. getSavedBlockIndex returns that block, and transfer saves the caret running there, so the entry opens anew on load. The half-typed text is deliberately not kept. The scene's blockAt must use the same index so that positionBlock matches. abandonWait covers a position left without its end. It moves back to the entry tag if there is one, then restores the status. noteCallLeftOpen now returns a bool, probably so the caller knows when to abandon the wait, and closeGoneWaits closes what is left. waitForTransition keeps the token in transitionWait, and finishTransition hands it over with std::exchange.

Tests should cover four cases. A dialog or input close arriving after a jump out of its routine must leave the status and variables untouched. An end must still reach a wait held by a frame lower on the call stack. A save taken during a script-opened text entry must load running at the entry's tag. And repeated transitions must each end only their own wait.